The find window's reselection state is cleared by hand in every caller before it starts a search. A new search path that forgets to clear it could wrongly restore an old hit. After a save, the hit the user had selected should be selected again. Every other search should start at the top.

Today m_reselect is a member that monthSaved fills from m_model->hit(current.row()) before it calls startSearch(). open, edtFindChange and chkKanaClick each call m_reselect.reset() first, and only edtFindChange's reset carries the comment that a user's search selects from the top. The rule lives in four scattered places. A caller that skips the reset leaves a stale hit, and the next search would try to reselect it. I want the intent passed in at the call. startSearch takes a std::optional<FindHit> reselect that defaults to std::nullopt and stores it into m_reselect itself, so the plain calls need no change. The header comment on startSearch now states the rule.

monthSaved becomes the only caller that passes a value, and only when the current index is valid. Whatever uses m_reselect when results arrive should behave as before, though that still needs a look. A test should check two things. After a save, the previously selected hit is selected again. After typing a new word or toggling kana, the selection starts at the top.